When a file list's OnChange handler throws while the list's window is being built, the control ends up in a broken state. This can happen when the handler reads a folder that another program has deleted. It can be triggered by changing the item height, which rebuilds the window, or by showing a form for the first time. The list may be left hidden or no longer known as the owner of its handle, and controls after it on the form may never appear. The error should still reach the caller. Afterwards, though, the list and its siblings should be visible and usable, and the form should count as showing.

Building a file list's window reads the folder's names, and that reading fires OnChange. A handler that throws, for example an EInOutError for a missing file, unwinds out of the window-creation path. The steps that probably come after the read are skipped: making the window visible, tying the handle back to the control so FindControl finds it, and, when a form shows its children, creating and showing the controls that follow. The drive selector has the same problem when a rebuild passes a drive that is not ready to its directory list. So the fault probably sits in the shared windowed-control code, not in the file list.

I do not want to swallow the exception inside the file list or the creation code. Callers of SetItemHeight, SetSorted or Show should still learn that reading failed, and the tests expect the throw. Catching the error in the list would hide real I/O problems. Instead, creation should finish its bookkeeping even when the callback throws: register the handle, apply visibility, and carry on with the remaining siblings. Only then should the first error be rethrown. With several children, later ones must still be created even though the exception is pending. The form must also end up in its showing state.

The test should pin down several things. SetItemHeight(30) throws EInOutError. After that, the list still has a window, IsWindowVisible is true for it, and FindControl maps the handle back to the list. Once the handler stops failing, Update lists "a.mid" again, so the control really works. A second scenario uses a fresh form with a failing list followed by another list. There, Show throws, yet the form is showing, both lists' windows are visible, and the failing one is still found by its handle. Deleting the form at the end checks that teardown copes with this state.